When a vehicle file gives the same single value twice within a block, such as two Mass entries in one Wagon, the document model gives no sign of it. One of the two silently wins, and the user cannot tell that the file is ambiguous. I want the document to answer whether a value at a given key path, such as "Wagon Mass", is given more than once. The answer must be the same whether the file includes another file or not, and whether it is opened for editing or only for reading. Then the editor can warn about the duplicate.

As far as I can tell, the document keeps one value per key path. When a key appears again, it probably just overwrites or ignores the earlier value, so the repeat is lost. Files with an include line may be read through a different path that merges their contents, and the Editing and Reading purposes may build different structures. A count kept in only one of those paths would give different answers for the same text. I need to check both paths and record the repeat wherever values for a key are collected, not in one branch.

What counts as "given twice" needs a firm definition. Only single values count. If a key appears once as a value and once as a block, in either order, that is a shape conflict and not a duplicate, so the answer is false. If a value, a block and another value appear under one key, there are still two values, so the answer is true. Key names already match without regard to case, and quoted names match the same way, so "mass" and "MASS" are the same key. Two top-level blocks with the same name add to one path, so a Mass in each of two Wagon blocks counts as twice. Name is a value the header already gives, and a second Name in the block must still count. Blocks that are taken whole, where each Coupling adds its own part, are the exception. Repeats inside one of them, such as two Break values under Spring, must not be reported, because each Coupling is its own unit and its insides are not merged by path.

I expose this as a query on the document that takes a key path made of space-separated names. I prefer this to reporting every repeat in the problem list. The tests expect the problem list to stay empty in all these cases, and a repeat is something to warn about, not a parse error.

The test writes each block both with and without an include of an empty file, and opens each version for Editing and for Reading. It checks that there are no problems and that the query gives the expected answer. The rows cover a single value, a repeat, letter case and quoting, two blocks with the same name, mixes of values and blocks in each order, the header's Name, a deeper path, and a Coupling that is taken whole.